Scrolling to a match in the find-enabled text view jumps straight to the target even when an animated scroll is requested. The view should glide to the match over a short, eased animation. A newer scroll started before the current one finishes should take over instead of fighting it.

Match highlights also behave poorly when a presenter draws the text itself. It is not told to repaint when highlights change. After a frame change, the visible highlights are cleared and do not come back until something else runs a new search pass.

Both problems make searching feel abrupt and unreliable.

Today `scrollToY` ignores its `animated` argument. It clamps the requested y between a minimum and maximum that depend on the insets, then calls `setContentOffset` once. A note in the code admits that an animated scroll lands at once. So every caller that asks for animation, such as scrolling to a match, gets a jump. I want a real animation driven through `ViewAnimation::animate`. Over a fixed duration, the y offset moves from the current offset to the clamped target, and the x stays the same.

The awkward part is overlap. If a second scroll starts while the first is still running, both callbacks would keep writing the content offset, and the last tick would win at random. I could try to cancel the earlier animation, but I have no handle for that here. A generation counter is simpler. Each call to `scrollToY` increments `m_scrollGeneration`, and an animation step only applies if its captured generation still matches. A non-animated scroll also bumps the counter and sets the offset at once, so it stops any glide already under way. The callback holds a weak pointer from `sharedAs<SHTextView>()`, so a view torn down mid-animation is simply skipped. For the easing I'll use smoothstep, p²(3−2p), as an ease-in-out, and interpolate only y with `ViewAnimation::interpolate`. At progress 1 the ease is exactly 1, so the view ends on the clamped target.

Highlights are the second concern. Some presenters lay the text out themselves and paint the match rectangles in their own pass, so they need to know when highlights change. I'll call `setNeedsDisplay()` after `highlightOccurrencesInMaskedVisibleRange` promotes the current match and after `clearHighlights`. Those presenters also need to tell the primary match from the others without reading the colour back. Since `SHHighlightView` now aliases the shared `TextHighlightView`, I'll construct each view with the range it covers as well as its run rectangle. `makeHighlightsPrimary` and `demotePrimaryHighlights` will then set emphasis to match the colour change. The static cast to `SHHighlightView` holds because every view in those lists comes from `addHighlightViewsForRange`.

In `setFrame`, the delayed clear currently just wipes the highlights, on the assumption that the next pass rebuilds them. In practice nothing triggers that pass after a resize, so matches vanish. I'll have the delayed block call `highlightOccurrencesInMaskedVisibleRange` right after `clearHighlights`, so the matches in sight come back at their new positions. It still runs through the same cancel-and-perform path with `kClearHighlightsSelector`, so a burst of frame changes still collapses into one rebuild.

Elsewhere, the header needs the `m_scrollGeneration` member, and the highlight view type moves to the shared view with `setEmphasized` and a range-taking constructor. Those changes are going in alongside this one. I should check that `ViewAnimation::animate` runs off the run loop's virtual clock, so tests can step through it.

The test should scroll to a match far down with animation and confirm that nothing moves at once. Partway through the duration, the offset should lie strictly between 0 and the middle-position target. Once the duration has passed, it should equal the target. A second case should start one animated scroll, then a different one before the first ends, and check that the view settles on the second target, clamped to the content height, rather than the first.